At startup the program clears temporary files left behind by an interrupted write, but it only looks in its own program folder. A write into the Local Save folder can be interrupted too: the copied pages, images, summaries, the data log copy or the almanac copy. When that happens, half-written temporaries stay there for good. The startup sweep should also clean the Local Save folder of those leftovers and log what it removed.

The startup sweep calls platform::removeStaleTemporaries with a fixed list of program-folder names, so it only knows those names. To sweep the Local Save folder it needs the exact names the local copy writes. In this file LocalCopy copies numbered pages and then a fixed set of files, and that fixed set lives as an inline initializer list inside the loop. I'm pulling that list into a namespace-level array, kFixedFiles, so the copy and a new localSaveNames function share one source and cannot drift apart. localSaveNames goes through pages 0 to 199. Below 100 it uses ftpPageName, and from 100 on remotePageName. It keeps a page only when the name is non-empty and remoteNameUsable accepts it, then appends the fixed files.

I'm not globbing the folder for temporaries, because the platform sweep works on known names and I don't want to touch anything the program did not write. I still need to check that the page-name split at 100 really matches what LocalSaveCopy writes. The caller adds ostrel.dat and osextreme.log, which this file does not copy. A test should pin down that the list holds exactly the usable page names in order, followed by the fixed files in their order.